The package description checker needs to report problems as "path:line", but parsing an INI text only yields lookups by section and key. Nothing says where each section or entry sits, and repeated sections or keys cannot be seen at all. Parsing should be able to report every section and entry, as it meets them, with its line number.

Today IniFile::parse turns the text into sections that readString looks up by case-insensitive name. That suits the installer, but the checker also wants to flag sections given twice, keys given twice and unknown keys, each with its line. I could store line numbers inside IniFile, but its lookup structure probably folds repeated names together, so duplicates would be lost. I would rather let parse take an optional observer that is told of each section and each entry in order, with its line number. Callers that only read values do not change.

Line counting has to match what an editor shows. CR LF is one line end and a lone CR is also a line end. Comments and blank lines are not reported but still count. Keys and values are reported trimmed. A line without "=" is still reported, with a flag saying it has no value, so "text" and "b=" can be told apart. Lines before the first section are not reported. The test should feed a mixed text and pin the exact list of reported items and their numbers.